The zip-reader test file carries its own copy of a popen-based shell runner and a check for whether a program is installed. Other tests need the same helpers. The test should use one shared copy instead of keeping a private duplicate, while still running unzip, Python's zipfile and bsdtar as it does today.

Today this test defines an Output struct (exit status plus combined output), a Shell function that runs a command through popen with stderr folded into stdout and decodes the status with WIFEXITED and WEXITSTATUS, and a Have helper built on "command -v". Those helpers are not specific to zip, and a shared POSIX shell helper under support/ can hold them. I'll include support/shell_posix.h. Then I'll drop the local struct and functions along with the sys/wait.h and cstdio includes that only they needed.

To leave the test bodies untouched, I'll alias Output to testsupport::ShellOutput and pull in testsupport::Shell and testsupport::Have with using-declarations. The bodies read .status and .out, so I still need to confirm that the shared struct uses those member names. I also need to confirm it keeps the same behaviour: stderr merged into the output and -1 when the command does not exit normally. The build target probably needs the support library added as a dependency. The existing reader tests cover this, so if they still pass and still skip when a reader is missing, the refactor is sound.